Currency's UTF-8 parser takes a separate pointer and size. Callers holding a std::string_view or a C string have to split them apart and cast the length. One caller even routes a database's UTF-8 text through a QString just to parse it.

Currency should accept UTF-8 text in one argument that works with any byte view. That keeps call sites short and lets every caller skip the QString conversion.

Currency::FromUtf8 currently takes (const char* data, qsizetype size), casts data to unsigned char and hands the range to ParseDecimal. Every caller pays for that shape. The test computes strlen, and TColumnStore::Prepare builds a QString from a string_view only to call FromText. I'm switching the parameter to QByteArrayView, which converts implicitly from string_view, QByteArray and C strings. The body then reads begin() and size(). Keeping the pointer pair and adding an overload would just leave two entry points for the same thing.

The header needs QByteArrayView included. Prepare can now call FromUtf8 on the view directly. AppendUtf8 wraps data and size in a view. The test can pass the C string straight in, including the empty string.

The test should keep pinning that FromUtf8 and FromText agree on presence and Raw value across the sample inputs: blanks, exponent form, too many decimals, empty text and overflow. While in that area, the AddText byte appends and dictionary inserts can take views the same way.